The X11 end-to-end test driver in main has the same raw XTest event sequences repeated inline. Each mouse click is a motion event plus a button press and release, copied at every click site. Typing "Case 42" into the gallery's name edit is an inline loop over characters with its own shift handling. This makes the test hard to read and easy to get subtly wrong at one site. I want click and type actions expressed once and reused, with behaviour unchanged.

Right now, clicking the dialog's close box and clicking the gallery's name edit each spell out the same three calls: XTestFakeMotionEvent to the target point, then XTestFakeButtonEvent for button 1 pressed and released, all at CurrentTime. Typing is a loop over "Case 42". It maps a space to XK_space and any other character to its own KeySym. It looks up the keycode with XKeysymToKeycode and wraps uppercase A–Z in a Shift_L press and release. More scenarios will need clicks and text entry, so copying these blocks again invites drift. I'll pull them into two helpers that take the Display and either a Point or a string: ClickAt(x, point) and TypeAscii(x, text). Each call site then reads as one line, followed by the existing settle().

The helpers should keep exactly the current event order and semantics. That means the same motion-then-press-then-release, the same unsigned-char cast before building a KeySym, and shift only around uppercase letters. Otherwise the existing checks may start failing for reasons unrelated to the refactor. Those checks are that the close box ends the dialog and that gal.name.Text() equals u"Case 42". The typing helper still only handles space, uppercase A–Z and characters whose KeySym equals their byte value. The name TypeAscii signals that, and I won't widen it here. The checks and screenshots already in place are the test for this. Both assertions should still pass unchanged, and any other places in the file doing raw XTest sequences probably need a look to switch them over too.